When several identical devices are plugged in, the CLI's `list` and `info` output gives no way to tell them apart. Both show only the VID/PID, usage and a path, and the path says nothing stable about which physical unit it is. Users who want to pick one unit with `--port` or `--serial`, or serve several in one run, first need to see each interface's USB port and serial number. `list` should show them in its text table and its JSON output. `info` should print them for the opened device. Interfaces without a port or serial should still read clearly.

Today `info` prints the identity line, then Path, Transport, Firmware and Flash. `list` prints one row per HID interface with INDEX, VID:PID, USAGE PAGE, USAGE, a MATCH star and the PATH. The JSON form of `list` carries the path, `matches`, `transport` and `interrupt_out`. Nothing shows where a device sits on the bus or what its serial is. With the new `--port` and `--serial` selection options and `--sim-count` giving several simulated devices at ports sim-1..sim-N, a user has no way to learn the values to pass. So the data has to surface in both commands.

For `info` I want two lines, "Port:" and "Serial:", placed between Transport and Firmware and aligned with the other labels. For the text table I add PORT and SERIAL columns just before PATH. Keeping PATH last means a long path doesn't push the other columns out of line. Interfaces that report no port or serial, like the unrelated "others" the simulator lists, get "-" in the table so the columns stay readable. In JSON I use an empty string instead of leaving the key out or writing null. That keeps the shape of every object the same, and scripts can read "port" and "serial" unconditionally. Both keys sit right after "path", ahead of "matches".

The simulated device needs a port and serial of its own. With the default single device that is port "sim-1" and serial "PSIM-0001". The other interfaces stay empty. The enumeration record probably needs port and serial fields, filled by the hidraw and usb backends and by the sim backend. The `info` and `list` formatters then read them. I should check how hardware backends report a missing serial, so that it also ends up as "-" in text and "" in JSON.

The JSON case deserves care. With `--vid 1a2b --pid 202 --sim-others 2` the simulated device is index 2 and doesn't match, yet it still reports its port and serial. The port and serial describe the interface, whatever the current filter selects. I'll also tidy the indentation of the "Transport:" literal in the `info` expectation. The string it produces does not change.

The tests should pin the exact `info` text with the two new lines in order. They should also pin the full `list` table with the new header, the "-" placeholders for the others and the real values on the starred row. Finally they should pin the JSON for the filtered run: the key order, the empty strings for the others, and "sim-1"/"PSIM-0001" on the simulated device even when it doesn't match.